ApplyToolToGrid returns a redraw hint: ShapeCellsOnly for the outline tools, WholeMap for the fills. That is a view decision inside grid-painting logic. The grid code should only paint the grid and fill the tool's cell list. Callers, tests, benchmarks and this fuzz target should stop relying on the hint, while painting stays exactly as it is.

Today ApplyToolToGrid computes the shape and writes the code into the grid. It returns ShapeCellsOnly when nothing is painted (empty list or a tool outside 1..7) or when an outline tool paints, and WholeMap after a fill. This fuzz target stores that value in `need` and checks two things. Only fills ask for a whole redraw, and a fill that paints something must ask for one. Once the function returns void and the enum is gone, both checks lose their subject. Any code that chooses a repaint probably has to decide from the tool itself, and those call sites still need a look.

I could keep the enum and just ignore it here, but it would linger as dead API. The real invariants stay: the painted list matches ComputeShape, and the grid changes as the tool prescribes. I keep the call, the CheckShape on `painted`, and the equality against `shape`. The `fill` flag stays, since later checks in this target probably still branch on it. The unit tests now tell the kinds apart by tool, and the benchmarks pass `grid` to DoNotOptimize.